While one viewport loops a clip, the whole viewer acts as if it is busy. If I switch to another viewport that shows a still picture, saving it is refused with "Please Stop Cine Playing First", and a distance measure on it should come out as a proper line. The playing state should describe the active viewport, as the cine panel does. A loop elsewhere should not block work on a still picture. Clicking back on the playing viewport should bring back its panel and its block. A click in a playing viewport should also leave its frame smoothing unchanged.

Today `Update_Cine_Playing` builds a set of play facts for all four viewports. Each set records whether the control is shown, has a source with frames, is running, and loops endlessly. It then sets `cine_playing` through `zv::any_cine_playing`. So one endless loop anywhere keeps the flag up. Everything guarded by the flag refuses to act, including `Save_file_ActExecute` with its "Please Stop Cine Playing First" message. The cine panel, export and printing already follow the active viewport. The flag is the odd one out, and that is why a still picture beside a playing clip cannot be saved or handled normally.

I want the flag to answer one question: does the active viewport play? I'll factor the per-viewport check into `Cine_Plays(v)`, which fills the same facts for a single control and hands them to `zv::cine_plays`. `Update_Cine_Playing` then just asks about `image_forms.active_image`. I could instead keep the any-viewport flag and exempt save and measuring one by one. I reject that because it splits "playing" into several meanings, when the panel already settled on the active viewport. The flag has to be recomputed on every run, pause, load and layout change, and now also whenever the active viewport changes. That last point is the one to check in `Activate_Viewport` and the click path. The test expects a mouse click on viewport 0 to make it active and raise the flag again.

Two smaller things sit nearby. `Set_Cine_Speed` takes the rate against `global_dicom_var.frame_rate`, which is the DICOM file read last, even when the control's source has its own frame rate. I'll store the speed and apply it per viewport, preferring `SourceFrameRate()` when it is positive. `Cine_Frame_Arrived` also forces `smFit` on frame 0 while `cine_loaded` is set. That fit undoes a zoom chosen before the frame arrived, and viewport 0 was already fitted at load, so I'll drop it. I'm not sure that is what moves the paint scaling after a click. The new smoothing test will settle that: after a click and `settle()`, `PaintScaling()` must still equal `psNormal`.

The tests about the flag over several viewports have to be restated. In `playing_flag_over_two_viewports`, activating viewport 1 clears the flag. Pausing viewport 1 while viewport 0 loops leaves it clear, and activating 0 sets it again. The four-image layout test must activate viewport 1 before expecting the flag. Where a test only used the flag to prove that a background viewport plays, it should check `Cine2->IsRunning()` instead. That covers loading a still over a playing viewport, where the loop must stop and then the flag is clear once that viewport is active. It also covers the invert test, where the active viewport stays paused, so the flag is clear while Cine2 keeps running.

The main new test builds the real case. It uses two viewports side by side: a 30-frame loop in viewport 0 and a one-frame picture in viewport 1, which is active. It pins down four things:
- Cine1 keeps running while the panel is hidden and the flag is clear.
- Save reaches the save dialog hook exactly once without the stop message.
- A distance drag at actual size records one drawing object whose ends differ.
- Clicking viewport 0 brings back its panel and flag, and save is refused there with exactly that message; `stop1Click` then stops the loop and clears the flag.

One edge case is the ordering of events after a load. A position event can arrive after the first frame is already painted. A frame-stepping test in another suite therefore waits for the track bar value too, not only the bitmap. Multi-page pictures and a picture with a broken page use the same play control, so the per-source frame rate matters for them as well.